The pending-files record writes an extra line for every prepared message, tying its files to the row by folder, key and a digest of the stored text, so that clean() can tell whether the row ever arrived. That costs a record write per message and makes cleanup depend on the stored text matching exactly. Cleanup should instead keep whatever lies in a stored row's folder and remove only the rest.

Today PendingFiles::prepared() appends an "M" line with the message, field(folder), field(key) and an MD5 digest of the stored text. clean() gathers these into a hash and uses them to decide whether an uncommitted message's row made it. So a second description of each row lives outside the database, and it must agree with the row to the byte. If the stored text, including its date text, comes out differently, a stored message's files could be judged orphaned. The header already says that a record is only a hint and the rows are the truth, so I drop prepared() and the digest. clean() now spares the files of any uncommitted message that sit in some stored row's folder, meaning its mailbox and key. Committed ranges still excuse their files without a look at the disk.

The parse of the record changes too. It keeps only whole lines, because the last one may be cut short by a crash. A line counts only if it has at least three fields, a one-character kind and a numeric message. Records written before this change may still hold "M" lines, and I need to check that clean() ignores them. Every caller of prepared() in the store has to go, along with the messagestore.h, QCryptographicHash and QHash includes.

Tests should pin down three cases. An uncommitted file inside a stored row's folder survives. One outside every stored row's folder is removed, along with the folders made for it that stayed empty. An old record with "M" lines still cleans correctly.